When the user confirms an empty notes folder in the settings dialog, the notes are off, and the folder is stored exactly as typed, possibly as a few blanks. At the next start such a folder must read nothing and show no message. Nothing pins this down yet.

In `frmConfig::pastaNotas`, a folder that trims to empty is the user's to confirm, and it is kept as typed. So the value under `DirNotas` can be spaces rather than an empty string. Any other folder loses its surrounding blanks, because kept they would name a different folder, relative to wherever the program was started. I am rewording that comment to say this more plainly. The start-up side has to agree with the dialog: a stored "   " means notes off. It must not be tried as a relative folder, and it must not produce a warning about a missing folder. I still need to look at how start-up reads the stored folder and whether it trims blanks before treating the value as empty.

A test next to the existing start-up tests should pin this down. It stores three spaces under `DirNotas` in `HKEY_CURRENT_USER`, starts the window, requires `iniciaAtiva` to succeed and expects `mensagens()` to stay empty. Using blanks rather than an empty string is deliberate, because blanks are what slips past a plain emptiness check.